Styling a large document with a packaged lexer is slow. During each styling pass the fold levels are recomputed over and over, once for every small piece the colouriser reports, when once per pass is enough. Styling should keep producing the same folds while doing much less repeated work.

StyleTo calls m_stc.Colourise from the start of the line holding GetEndStyled up to pos, then calls FoldStyledLines. The colouriser fires wxSTC_MOD_CHANGESTYLE notifications as it goes. OnModified handles each one by lowering m_foldedTo to the start of the touched line and then calling FoldStyledLines right away. A single Colourise call therefore triggers a fold pass for every step it styles. The m_folding guard does not help here, because we are colourising, not folding.

I'll set a member flag, m_colourising, around the Colourise call in StyleTo. While it is set, OnModified still lowers m_foldedTo but skips the fold. The fold call that follows Colourise then handles everything in one pass. Style changes from outside StyleTo keep folding at once, as they do now. A test should check that fold levels after StyleTo match the old result and that FoldStyledLines runs only once per StyleTo call. The flag needs declaring in the header.